When none of our printers is attached over USB, the program currently falls back to the first printer-class device of any make it finds. That means an unrelated office printer on the same bus can be opened, have its kernel driver detached, and receive our commands. Another maker's device should never be used by guesswork. An operator whose printer reports an unexpected vendor needs a deliberate way to name it, through the program's setting, M350_USB or --usb-device. They also need a listing of the candidate devices and of what holds each one, so they can pick the right device.

Today findPrinterDevice searches the bus vendor by vendor through kPrinterVendorIds. It counts only devices with an interface that choosePrinterInterface accepts, and because each vendor is searched over the whole list before the next, the vendor order wins over enumeration order. If nothing matches, it takes the first device with a printer-class interface, whatever its make. The existing SearchRules case pins exactly that: given a vendor-specific device of another make and two foreign printers, it expects index 1. That last-resort rule is the problem. A foreign printer that happens to be plugged in gets opened and written to, and its driver is taken away. Nothing the operator did asked for that.

The code suggests a milder fix: keep the fallback, but only when there is exactly one foreign printer-class device. I don't want that, because a lone office printer is precisely the case that gets hurt. So findPrinterDevice returns -1 for any device of another make, including a single one. The only way to reach such a device is to name it. A name is either VID:PID or VID:PID:SERIAL, in hex of at most four digits with case ignored. The serial is the rest of the text, so it may contain colons, but it must not be empty or contain control characters. The other form is a bus path like "3-1.4.2": digits, a dash, then dot-separated port numbers. Empty segments, trailing dots and paths that are too deep are refused. A /dev/bus/usb node path is refused too, since it changes from one plug-in to the next. "auto" is accepted as an option but names nothing. It means the vendor identifiers decide, and it also silences M350_USB.

Selection has to report more than an index, so the caller can say what went wrong. It has these outcomes:
- found;
- none, when nothing is named and none of ours is present;
- the named device is absent;
- the name matches more than one device, such as twins with the same VID:PID and no serial given;
- the named device has no usable interface, such as a keyboard;
- the name is invalid.

A named device stands alone. If it is absent, the operation fails with kPortOpenError rather than quietly using our own printer. Naming one of our own devices works the same way. The setting in PortSettings::usbDevice takes precedence over the environment variable.

Explaining the choice needs data the description lacks. UsbDeviceDescription gains the bus path, serial, manufacturer and product, and each interface gets its bound driver ("usblp" or "usbfs"). The backend should read all of this from sysfs without opening the devices, so the listing touches nothing. The survey marks the device that would be used with "*", flags whether it was named, and says "claimed by a program" for usbfs. It also tells how to choose with M350_USB=VID:PID[:SERIAL] or --usb-device. To find who holds a node, I scan the /proc fd links. That helper takes the proc root as a parameter so it can be tested, and it returns nothing when the root is missing. Separately, the port's refill now takes an explicit wait bound, so the existing read test passes one. The callers of refill still need checking.

Tests should pin down several things:
- the parse table, including the edge forms above, and that isUsbDeviceOption accepts valid names plus "auto";
- the selection table over a mixed bus;
- that a foreign printer on its own gets no open, no chunks and keeps its kernel driver, across status, raw send, the connection test and the config read;
- the precedence between setting, environment and auto, with our printer untouched whenever something is named;
- the survey text for our printer present, only foreign devices, and an empty bus;
- that a file opened by the test process shows up as held by its own pid.

The emulated-libusb test for the old fallback also has to become a foreign-printer fixture.